Two snapshot tests each build the same small text screen inline: a copy of the small RGB test frame marked as text, two columns by one row, holding "OK". The two copies can drift apart, and any new test that needs a text frame would have to paste the setup a third time. The text fixture should be defined once and shared, the way the RGB test frame already is, and every existing assertion should stay as it is. The placement code in another file is being tidied in the same spirit.

Today SeriesNumbersFilesAndWritesTextBeside and GraphicsFramesCarryThePictureNameTextFramesDoNot each start from small_rgb_frame(), set text to true, set columns to 2 and rows to 1, and set cells to 'O','K' before saving it through the series. The setup is identical in both tests, so it should be a free function that returns the frame by value, next to small_rgb_frame() in spirit. I'll put it just above the first test that uses it, after the code page 437 test, with a short comment saying it is a two-cell "OK" screen. Building on small_rgb_frame() keeps the pixel data the same, so the PNG each test writes does not change. I still need to check that no other helper in the test file already uses the name.

Each call site becomes a single save of the helper's frame. The expectations stay the same: the second shot is still numbered 0002.png, and in the second test the text frame still gets no picture-name suffix while graphics frames do. Whatever the first test later asserts about the .txt written beside the second shot should still pass, because the cells are unchanged.

The same cleanup is happening in the placement code. When the integer scale k in fit() is below 1, its branch repeats the aspect-preserving arithmetic in fill(). The plan is to define fit() after fill() and have it return fill() in that case. The guard against non-positive extents stays in both functions. Existing placement tests should keep passing unchanged, and I'll confirm they cover an output smaller than the corrected extent.